The test helper that counts web content processes only counts those whose direct parent is the test process. When the page process runs under the sandbox launcher (bubblewrap), it is a grandchild, so the count comes out wrong. Tests that check how many web processes exist must count sandboxed ones too.

WebProcessCount currently walks /proc and reads pid, comm, state and ppid from each stat file. It counts an entry only when ppid equals our own pid and comm contains "WebKitWebProces". With the sandbox on, the launcher is our direct child and the web process is the launcher's child. Its ppid is then never our pid, so the helper misses it. Adding the launcher's pid as a second accepted parent would work for one fixed level, but it ties the check to one specific tree shape. A walk that counts matching processes anywhere below a root pid handles both the plain and the sandboxed layout.

I'll move that walk into a shared helper, WebProcessesBelow, in support/web_processes.h, so that other support code can reuse it. WebProcessCount then becomes a one-line call with getpid(). That leaves filesystem and fstream unused in this file. The helper still has to tolerate processes that vanish mid-scan, and comm can contain spaces. Tests should pin down the count both with and without the sandbox.